The filesystem helpers have no way to say where a symbolic link finally leads, or to list which entries of a folder are links and where each one goes. Callers need this to treat a link as the path it stands for. Links that lead nowhere or loop must come back as "no target".

Today the header offers readSmallFile, folder identity, canOpenFolder and entry listing, but nothing follows a link. I want one helper that takes a native path and follows a link in its last part to its end. A relative target is taken against the link's own folder, and "." and ".." are folded out as text, not resolved through the disk. A path that is no link comes back unchanged. It returns empty when the path names nothing, when a link dangles, or when the links go round. I keep this textual on purpose. Using realpath would also resolve links in the parent folders, and it would fail when a component is unreadable. I only want the final part followed. For the round case I cap the hops at 40, which is how many the system follows before ELOOP. A target that fills the whole buffer I treat as a failure.

The second helper lists a folder's links by name and resolved path. It checks entries whose d_type is DT_LNK or DT_UNKNOWN, and it drops any whose resolution is empty or equals the entry path itself. An empty native path should read the current folder, which still needs a check in DirStream. Tests should pin down:
- a relative target, with and without "..", resolves against the link's folder
- a chain of links resolves to its end
- a dangling link and a two-link loop both give empty
- a plain file comes back as itself
- the folder listing leaves out regular files and dangling links